penscope has several rough edges on the command line. It writes pages over any existing file at the output path unless that file is the plot being read, so a mistyped --output can destroy an unrelated file. A long plot runs with no sign of how far it has got. A mistyped long option gets no hint of what was meant. When a plot cannot be opened, only the plotter's bare "Error opening source file" appears, with no reason from the system. Output should leave foreign files alone, show progress on a terminal, suggest the nearest option, and say why a file failed to open.

Today the only overwrite guard is in PngPages::write. It takes the regular-file identity of the target, either the path or standard output, and refuses only when that identity matches one of the guarded plot files. Any other existing file is silently replaced by a PNG. I want a stricter rule for named paths. A plot being read is never written over, as before. Any other existing regular file may be overwritten only when it is empty or already starts with the PNG signature. Folders, devices, pipes and missing files are left to the write itself, which reports its own error. I am making this a free function, overwrite_refusal, that returns a message naming the file and the reason, or empty when writing is allowed. That way both PngPages and an up-front check can use it.

The up-front check, first_page_refusal, matters because without it penscope would read a whole long plot before discovering it cannot write page one. It resolves the first page name through page_name, numbered 1 when the pattern holds %d. It never refuses "-". Standard output keeps only the old plot-file test, since the shell opened it for writing and its contents are not penscope's to judge. I also update the comment on guard() so it no longer says plot files are the only thing protected.

For progress I am adding ProgressLine as a PageSink that sits in front of the real pages, counts them as they end and passes them on. It shows "NAME: 45 %, page 3", or bytes read when the size is unknown, as with a pipe. Page 0 stands for --fit's measuring pass. The line appears once the plot has taken a second and is redrawn at most four times a second. To keep the clock off the per-byte path, it looks only at buffer refills, every few thousand instructions and at page ends; look_now is a plain static hook for that. PageFitter::measure gains a nullable ProgressLine pointer so the first reading is followed too. preview_plot creates the line only when settings.progress is set, debugging is off and no thumbnail is being made.

The progress line shares the terminal with penscope's own messages, so anything printed must first wipe it. That is why I forward-declare ProgressLine ahead of PngPages, give PngPages a say_beside hook and a progress_ member, and have stop() clear the line before printing. Other places that print mid-plot probably need the same treatment and need a look.

For option typos I keep one table, kLongOptions, listing every long option. nearest_long_option turns "--fti" into "--fit", or returns empty when nothing is close enough. The table has to be kept in step with the parser, the help text and the bash completion, and the comment says so. say_why_not_opened prints the file and strerror of the errno that open_plot_file left. It falls back to EIO when that errno is zero, so the line always carries a real reason. PreviewSettings also gains adapter_chosen to record that --adapter was given explicitly, and a progress flag.

Tests should pin down the following. overwrite_refusal refuses a non-PNG file and a guarded plot file, and allows an empty file, an existing PNG and a missing path. first_page_refusal uses page 1 for %d patterns and never refuses "-". progress_text produces both formats, the share and the bytes read. nearest_long_option suggests "--fit" for "--fti" and returns empty for something far away.